Before patching the executable, users want to see what a stats file would change. A dry run should list every stat and list value that would differ and write nothing. Today the only choice is a full PATCH, which overwrites the executable straight away.

The dry run has to compare the game before and after reading, and it has to report each number as the file gave it, not only as it lands in the image. Right now readItemRow reads a row's stat values and stores them into the image, and nothing keeps the numbers it read. The list-line reader in the stats reader has the same gap. So I want both readers to record what they read into a collection that the comparison can look up, keyed by item and column for stats.

I'm adding an optional ReadNumbers pointer that defaults to nullptr. That way the existing PATCH callers and readStatsText's three-argument form keep working unchanged, and I don't need a second reader or a return-value change. readItemRow only passes the pointer on to readStatValues, which records a value only when numbers is non-null and the column's field was actually stored. Skipped fields stay out of it. This header also needs the new include. A test should check that the no-pointer path behaves exactly as before and that a given row fills in the expected (item, column) entries.